This benchmark source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a few long expressions are wrapped differently than the formatter would wrap them. A formatting check, or anyone who runs the formatter over the file, ends up with unrelated churn. The file should be brought into line with the formatter's output, and its behaviour and printed output must stay exactly the same.

The Qt includes list QElapsedTimer before QDir, which breaks alphabetical order. Two expressions are wrapped in ways the formatter would not choose. One is the TitleAndBody branch of termCondition, which builds the chain of "title like" clauses. The other is the header printf in main, with "statement", "median ms", "rows", "scan ms", "scan hits" and "ratio". Nothing is wrong functionally. The code just differs from the formatter's canonical output, probably because it was edited by hand after the last format run.

I'll take exactly what the formatter produces rather than rewrapping by eye. The rule is column-limit packing: put as many operands on a line as fit before breaking. So the `+ " or "` joins the end of the earlier line, and "scan ms" moves up to the first printf line. I won't touch the string contents, their order, or the format specifiers, so the generated SQL and the header text stay byte-identical. Reordering the includes is harmless because the Qt headers don't depend on each other's order. There's nothing to unit-test here. A clean build, plus a formatter check that reports no diff, is what confirms the result.